Every CLI command file carries its own copy of the code that applies --divisions, loads the design and prints the load error, plus its own usage check and its own holder for design, surface and cut buffers. The copies can drift apart. Commands should share one loading path so they all behave the same.

Right now LoadDesign takes a HullDesign and a Surface separately. After reading, it sets DesignFileName, clears ExtentsValid and calls ComputeExtents. The hydro/drag/curve/draft file and the cut/sections file each define their own Load and Expect, and the two are nearly identical. One file holds unique_ptrs in a Session, and there it reaches the design through session.design->. The other uses a Loaded struct with the design held by value, and it builds a fresh CutBuffers for each command. The shared DesignSession already bundles design, surface, cuts and hydro results, and it has RefreshExtents. So I will make LoadDesign take the session, and I will move Load and Expect into this header and its source so both command files use them. That is better than keeping two copies that each adapt to a different holder type.

The command Session then derives from DesignSession and binds results to hydro->results. Loaded becomes an alias, and the cut commands use *loaded.cuts. Uses of *s.design become s.design. The header now pulls in cli_args.h and ostream. A test should pin these points down. A wrong extension still gives the not-a-hull message. The --divisions values reach the design before the read. A wrong positional count prints "usage: skelmora-cli" followed by the usage text. I also need to check that RefreshExtents still invalidates the extents before it recomputes them, the way the old code did.